The test sources are formatted inconsistently. In the dialog test fixture, the short template helpers `add` and `addToBegin` are spread over several lines, while elsewhere long calls run past the column limit. The tests should follow one formatting style so that formatter runs cause no churn and reviews stay readable.

In the DialogTest fixture, `add<T>` puts `template <class T>` on its own line above the signature. `addToBegin<T>` takes five lines to wrap a single `return add<T>(flow->BeginRoot);`. The other test files have the same kind of drift: lines over the column limit, aligned trailing comments and table initializers with uneven padding. The cause is probably that these files were never run through the project's formatter configuration. That configuration seems to keep template headers on the signature line, allow short functions on one line, and wrap at a fixed width.

I am not hand-tuning each spot. I am reformatting the files with the formatter, so the layout is exactly what it would produce. That means one-line `template <class T> T* add(...)` and a single-line `addToBegin`. Behaviour does not change at all: same templates, same `AddStatement` call, same `EXPECT_NE` and cast. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.